Our program entry points (this benchmark-style runner plus the server and client tools) define their helpers and main logic in the global namespace, not inside the project's korvel namespace like the rest of the code. Move each tool's logic into korvel so naming stays consistent. The command-line behaviour must not change.

Right now this file defines an anonymous namespace at global scope with Options, Parse, Progress and the other helpers, and main itself holds all the logic: parsing options, running, renaming the temporary output onto options.out, and returning 1 if anything failed. Because all of it sits outside korvel, any korvel types it uses probably have to be qualified or imported, and its helpers live in a different scope from the project's code. The two other tools have the same structure.

C++ needs the entry point to be a global main, so the whole file can't just be wrapped in korvel. My plan is to open korvel before the anonymous namespace, rename main to korvel::Main with the same signature, and close the namespace. Then a small global main forwards argc and argv and returns whatever Main returns. I'll do this the same way in all three tools. The exit codes have to stay exactly the same, so a test should check that a parse failure and a failed run still return non-zero and that a successful run returns 0 and still writes options.out.